Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and some also save and restore environment variables by hand. The copies drift apart. Every fixture should share one way of getting a scratch folder that cleans up after itself.

Today AccountFixture::SetUp builds a "vesk-account-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it does not fail. It then stores the result in dir_ before starting the fake server. TearDown resets server_ and calls remove_all on dir_. The same block appears in the program, files, temporary, window-settings and recent-documents tests. So I am moving all of them onto a shared testing::ScratchFolder, with a member scratch_ and dir_ initialised from scratch_.path().

Declaration order matters here. scratch_ has to come before dir_ so the path exists when dir_ is set. Members are destroyed in reverse order, so server_ is released before the folder goes away, which is what TearDown did before. TearDown keeps only server_.reset(). SetUp keeps starting the server. The fixture tests need no new assertions. The existing account tests should still pass and leave no folder behind.